The line-mode socket tests carry their own private Python peer, because the shared scripted peer cannot pause between sends, cannot half-close its write side, and fails on a connection reset while draining input. The shared peer should handle these cases so the tests can drop the duplicate script and use it instead.

The shared scripted peer today accepts one connection and runs steps such as sending hex, closing outright, and `wait`, which reads until EOF and logs what it received. It has no way to sleep between steps or to send FIN while still reading. Its `wait` loop calls `c.recv` unguarded, so if the client resets the connection the script dies with a ConnectionError and never writes its log. Nagle can also merge separate sends into one segment, which defeats tests that rely on data arriving in separate pieces. The line-mode tests kept their own `kPiecesPeer` because of exactly these gaps.

I plan to add a `pause:MS` step that sleeps for MS milliseconds and a `half-close` step that shuts down the write side. I will set TCP_NODELAY on the accepted socket, and in `wait` I will treat a ConnectionError like EOF, so whatever was received still gets logged. Folding this into the shared peer is better than keeping a second script. The line tests can then build their steps with `send:` and end with `wait`, and read the last log entry. Tests should check that paused pieces arrive as separate reads, and that a half-close delivers the unterminated last line.